When a month has both a monthly run and a wage run, the cash payment order of either kind no longer balances. Its union-dues and pension-company lines carry the amounts of every kind paid that month, so debit and credit differ. Lines left from an earlier merge can also still print beside amounts they no longer belong to. Each kind's payment order should balance to the kuruş and print only lines that hold an amount. Its union and company lines should match the dues and pension lists of that same kind. Rebuilding a kind after another kind must leave nothing of the other behind.

Right now ToplamlariBirlestir fills the union lines (540) and the pension lines (560) from the month tables SenKes and BesKes, one line per body, and the operation's own line gets whatever no body's line carries. Those month tables hold every kind of the month. After a monthly run and a wage run in the same month, the monthly payment order picks up the wage run's pensions on its company lines, and the totals row of the kind no longer matches them. The document then goes out of balance. The dues and pension lists already read the ledger (Defter) for the month and kind of the selected persons, so the payment order disagrees with them too.

I plan to take each body's amount from Defter. The rows are filtered by IslemAyi and IslemTipi, keyed on SenKayitNo or BesKayitNo, and limited to persons marked Selected in ListeSor. Each sum is rounded to the kuruş. That is the same source the lists use, so a company line equals its list by construction. I considered filtering SenKes and BesKes by kind instead, but they have no kind column to filter on, and matching the lists is the point anyway. The month tables drop out of this merge entirely.

The second problem is leftovers. Today a union line from an earlier merge keeps its amount when the new totals carry no union dues. After switching kinds, those stale lines would print beside amounts they don't belong to and break both the balance and the line count. So every line under 540 and 560 that is not a body of this merge gets its Borc and Alacak emptied. The existing allowance test currently expects 540/3 to keep 70, so it has to expect NULL, and its comment has to say why.

Some edge cases need care. A person can have several ledger rows in one month, for example a row for the current month and one for month 12 of the prior year, and all of them must add up. Rows of another month, another kind, or an unselected person must count for nothing. A person whose company the institution lacks (BesKayitNo 9) must land on the own line 560/0. A NULL key must group as 0 rather than vanish.

In the known-totals test I'll put Defter rows that cover each of those exclusions, and mark person 3 unselected. I'll also fill SenKes and BesKes with 999s, so any remaining read from the month tables shows up at once in the expected amounts.

I also want one test built on real calculation runs rather than hand-inserted rows. It sets up persons paid monthly, persons paid by wage, one person paid by both, and one whose company is missing. It runs both kinds in the same month, then merges and builds the cash document for monthly, then wage, then monthly again. The repeat is there to catch anything the wage merge leaves behind. For each pass, the test checks four things. Debit is positive and equals credit in kuruş. The document's row count equals the count of NakitKod lines with a nonzero amount. Each company and union line equals that kind's Set_BesKes and Set_SenKes list. The own 560 line is 5000 kuruş for the monthly kind and 0 for the wage kind. The test also needs the TListeler and rounding headers, a data directory with PrgData, and a helper that reads a line's Alacak in kuruş.